The game code creates particle effects by naming emitters as string literals, and those names must match emitters declared in the pyro particle data files. Today nothing checks this. A typo, a renamed emitter or an effect dropped from the data fails silently: the effect just doesn't appear in game, and nobody notices until someone happens to look. I want the data-set test suite to fail, and name the source file and the emitter, whenever game code asks for an emitter that none of the particle files declare.

The data-set tests can already read game data through ReadDataFile and check manifest rules. Nothing ties the string names used in the C++ sources to the emitter names in the pyro files. Because GfxPyroSystem takes its emitter name as a literal, the compiler cannot catch a mismatch. The cleanest check is a test that builds the set of declared names and scans the game sources for uses.

I read the three pyro files, particles.pyro, particles_addition.pyro and particles_map.pyro. I collect every `<emitter name="...">` with a regex instead of a full XML parse, since all I need is the name attribute. I assert that each file loads and that the set ends up non-empty, so a broken data path can't pass by finding nothing. Then I walk ZORVA_GAME_SOURCE recursively, which is probably a compile definition that the build has to supply. I look only at .cpp files and match `GfxPyroSystem("...")`. Each literal that no pyro file declares produces an EXPECT failure giving the path and the name, so a single run lists every missing emitter.

I accept some limits. Calls that pass a variable or a built-up string are not checked, and neither are headers. Exact spacing after the opening parenthesis matters to the regex. I use the error_code overloads of the directory iterator so a bad source path doesn't throw, and then I expect that the error is empty, so a missing source tree shows up as a failure instead of a silent pass. The test needs `<regex>` included.